The routine that lists the processes on the host, giving each one's pid, parent, session and start time from /proc, is heavier than the job needs. It reads each stat file in a retry loop and parses it through string streams, skipping fields one at a time and reading a process group it never uses. I want the same list from a single read of each process's stat line and one plain parse. Processes that end while being listed, zombies, dead entries and names that contain ") " must still be handled as they are today.

Today processes() walks /proc, and for each numeric entry it opens the stat file and appends 1024-byte chunks to a std::string until read returns 0 or fails with anything but EINTR. It finds the last ')' and feeds the rest to an istringstream. From there it pulls state, parent, group and session, throws away 15 more tokens, and takes field 22 as the start time. A process that is gone gives an empty string, so rfind fails and the entry is skipped. That works, but it is a lot of machinery for one short kernel-made line. The group is read and never used. The stream only exists to count whitespace-separated tokens.

The kernel produces the stat line whole, so one read into a buffer is enough. I'll use a zeroed 4096-byte buffer and read at most sizeof minus one, so the text stays NUL-terminated even if the read fails or fills the buffer. The parse is strrchr for the last ')', since the name may hold anything including ") ", then a single sscanf. The format reads %c for state, %ld for parent, skips the process group with %*s, reads %ld for session, skips fields 7 through 21 with fifteen %*s, and reads the start time as %llu. The entry counts only when sscanf returns 4 and the state is neither 'Z' nor 'X'. A process that ends before the open, or whose read fails with ESRCH, leaves the buffer empty. strrchr then returns null and the entry drops out, as before. The start time becomes unsigned long long to match %llu. It probably still fits the field in Process, which is worth a look. The includes change with this: cstdio and cstring come in, and sstream and cerrno go.

A test should cover four cases: a process whose name contains ") " still yields the right parent, session and start time; a zombie child is left out; a process that exits during the walk is skipped and causes no failure; and the start time equals field 22 as read directly.